The BMI procedure is slow for the most common call: float mass and float height that are finite and in range. Every such call goes through the general checks and generic arithmetic one value at a time. It should give the same rounded BMI and BMI_prime outputs, and take the same work-step accounting, much faster. Error wording and the handling of unusual inputs must stay exactly as they are.

Today bmed_bmi always runs _positive on both inputs. It then runs two calls to within, one for h against 0.3 and 2.8 and one for m against 1 and 700. After that it computes h*h, m/h2 and bmi/25 through the generic value operations, each a counted step, and the outputs are rounded to 12 significant digits when finished. When both values are floats, all of that can be done on plain doubles. A float pair that is finite, positive and inside 0.3 ≤ h ≤ 2.8 and 1 ≤ m ≤ 700 can never take an error branch. So I will test those conditions directly and charge the work as one lump. That lump is nine steps: two positivity tests, four range comparisons and three arithmetic operations. I use take_work_steps and finished_float_pair from the shared float_fast header, the same way the IV bolus procedure does.

Any input that is not a float, or is NaN, infinite or out of range, falls through to the untouched general path, so messages and ints keep their exact behaviour. If the step budget refuses, the general path runs too and reports the exhaustion in its usual way. A test should compare fast and general results bit for bit at the range edges, and should also check that the step counts are equal.